Right now `--scpi 5000` does not do what a user expects. The port is taken only when written as `--scpi=5000`. In the spaced form, the number is left over as the window's layout argument, and SCPI quietly listens on the default 5025. A number written after `--scpi` should be taken as its port and checked the same way as after `=`, so a bad one is reported rather than ignored. Anything else after `--scpi` should still go to the window. The help text should mention the spaced form. It should also describe the layout argument as it actually works: the first non-option argument, wherever the options stand.

`ParseCommandLine` looks each option up with `FindOption`, which hands back any `=VALUE` part. For a `vRequired` row with no inline value, it takes `argv[++i]`, or fails with the row's "needs" text if nothing follows. A `vOptional` row such as `--scpi` never looks at the next argument. So in `--scpi 16321` the port is left for the window, which ignores a number anyway, and the default port is used with no warning.

I want the optional case to take the next argument only when it looks like a number: an optional sign followed by a digit. I will not take any non-option next argument, because that would swallow the "t" layout argument in `--scpi t`. I also will not take only all-digit text. With my check, `5025x`, `-1` and `+5` are consumed and then rejected by `ReadPort` with the same bad-port message as after `=`, which is better than letting them slip through to the window. Qt's own options such as `-platform` and the separator `--` have a letter or dash after the first dash, so they are not consumed. Neither is `--scpi-bind`, and the value already given in `--scpi=1 2` keeps `2` for the window. The check goes in a small helper, and the new branch sits beside the `vRequired` one so both advance `i` the same way.

The help text needs two edits. The `--scpi` line should say the spaced form works. The layout paragraph currently claims the first argument picks the layout, but the program takes the first argument that is neither our option nor Qt's, wherever the options stand. I will also expand the comment on `vOptional`.

Tests should pin down the following:
- the port taken in `--scpi 16321` and `--scpi 0 t`;
- order kept for the rest after `LeaveOthers`;
- `--scpi t 16321` keeping the default port and leaving both arguments;
- `--scpi --scpi-bind ::1 7` and `--scpi -- 16321` untouched;
- the exact bad-port error for `99999`, `-1`, `+5` and `5025x`;
- the new help phrases.